The report pane in the Qt window and the one in the Win32 window each keep the report and decide on their own when the text box catches up. The result is two copies of the same pacing and byte-keeping logic, which can drift apart. Opening the window on a long replaced report is also slow, because the text box lays out far more than is in sight. I want both front ends to keep the report exact and to pace their updates in one shared way. A large report should open fast, and appends should stay cheap. Text the user edits between commands must still become the report.

Today ReportPane owns the report. It keeps a mutable report_ string with CR LF breaks and a shown_up_to_ count of bytes the text box has received, and flush(final) pushes the missing tail into the document. Unless final, flush holds back a trailing CR so that a later LF can complete it. text() resyncs from the widget once the user has edited the pane. The Win32 surface is being reworked to hand its report, progress and frame timing to a shared pacer, reached through show_whole_report, show_appended_report and present callbacks. The Qt pane should fit the same shape, so it stops being the keeper of the report and only shows it. Because of that, text(), flush(), resync_from_widget(), report_ and shown_up_to_ all go. append() now writes straight to the end of the document and scrolls unless the user has scrolled up. The CR holdback probably moves into the pacer along with the batching, but I still need to confirm that.

The surface still has to learn about user edits. I'm adding edited_by_user() and take_users_text(). The latter returns the box's text as report bytes and clears the flag, so one edit is taken only once and the pacer can adopt it as the report. hold_undo stays as it was, and its comment now refers to each append instead of each flush.

For speed, to_document_text takes a lines-per-paragraph count and writes into a caller's QString. A replaced report uses one line per paragraph, because a paragraph is laid out whole once any of it shows. Appends use 16 lines per paragraph. A batch goes in as pieces of about 32 KiB cut after a line, reusing piece_. Plain-ASCII lines are widened in a branch-free loop.

Tests should pin down several cases. A CR and an LF arriving in separate appends must show as one line break. read_report must return exact bytes after a replace and after appends. A user edit must be taken exactly once. Lines with backslashes or non-ASCII bytes must still show their displayed form. Scrolling must stay put when the user has scrolled up.